The font-opening interface calls its FontSpec parameter "spec". The name says nothing about its role, and it is easy to confuse with other specs nearby. It should read as what the caller asked for, and the name should be the same across the interface, the backends and the fixed-cell font, so the code reads clearly.

Today the virtual FontBackend::Open, CreateFont, the real FreeType backend, the fixed-cell backend and the FixedCellFont constructor all take a const FontSpec& named spec. In the real backend that object is only a request. The face it ends up with may differ: it walks a chain of families, substitutes for Ming faces, and falls back to fixed cells. So "spec" misleads, because it suggests the result is the spec. Calling it "wanted" makes the gap between request and outcome visible, for example in the Trace that compares the found family against chain.front() and names the asked-for face.

This is a pure rename. The height and width handling stays as it is. That includes the negative-height-as-ppem path, the clamps, the 16 default, and the half-cell width. Declarations in the headers need the same name so the interface and implementations read alike. Because nothing behaves differently, existing tests should pass unchanged and no new test is needed. A build is the real check that no usage was missed.